When a song's details are edited and saved, zones that already have that song queued or playing keep showing the old name, artist and other fields until the song is reloaded. Each zone should show the saved fields right away, so what is on screen matches the library.

Right now CPlayerBase holds its own tSong records in m_queue and m_pCurrentSong. Nothing refreshes them after an edit is written to the database, so the song list lines and the info area go stale. I'm adding a virtual ShowStoredSong(songId) on CPlayerBase. It reads the row once with GetSongDetail and does nothing on an id below 1, a missing db, or a failed read. Every queue entry with that SongID takes the stored description, and a new ShowQueuedSong(index) hook lets the zone windows redraw just that line. The current song is checked separately because it may be a kept copy that is no longer queued, and it calls RedrawInfo. The base hook is empty, and CZoneLookBase replaces the list line in place and keeps the selection.

The call reaches the players through CJukeboxServices, then the app, then CZoneWindowKit, so every zone refreshes, not only the one that edited. The fakes in the test kit need the new overrides. Tests should check that duplicate queue entries and a current song that is not in the queue both get the new fields, and that a failed read changes nothing.